The deployment settings hold a download address for the Windows installer but none for the Linux update package. That leaves Linux clients with no configurable place to fetch a new version from. Operators should be able to set the package address in the settings file, and it should survive a save and reload.

Today `DeploymentSettings::load` reads the web section's `ic_kok`, `ip_sayfasi`, `program_indirme` and `urun_sitesi` keys, and `save` writes the same ones back. The only download address is `downloadUrl`, which is meant for the installer. The Linux update path takes a separate package URL and, when that is blank, derives one from the installer URL. It needs a place to come from. I'm adding `packageUrl` and reading it from `web/paket_indirme` with the same `text()` helper. I place it right after `program_indirme` in both load and save so the two stay symmetric. It stays optional: an empty value means the updater falls back to deriving the address.

The struct in the header needs the new member as well. Other places that list these settings, such as a settings editor or a defaults file, probably need a look. A test should round-trip a value through save and load. It should also confirm that a file lacking the key loads with an empty `packageUrl`, so the fallback still applies.